The general and motor claim detail views each carry their own copy of the "save one field and tell the user how it went" logic. The copies have already drifted: they log failures differently. I want both views to share one implementation, so that a field save shows the same success, "Authentication required" and failure messages, with the same logging, everywhere, and future fixes land in one place.

Today both ClaimDetailSections::updateField and MotorClaimDetailSections::updateField take a QPointer to themselves and look up the field label, falling back to the key. They await m_editor.editField, then, if the widget still exists, show a MessageBar using the file-local kMessageDuration: "<label> updated successfully!", "Authentication required" for Kind::noToken, or "Failed to update <label>: <message>". The one real difference is logging. The general view warns only on the final failure branch and includes the label. The motor view warns on every non-accepted outcome, including noToken, before the liveness check, and omits the label. I have to pick one behaviour for the shared version.

I plan a free coroutine, writeFieldAndReport, taking a QPointer<QWidget>, the editor, and the key and text by value. Each updateField becomes a plain function that returns its task, so it is no longer a coroutine itself. The pointer has to be taken before the first suspension, and the arguments must be owned by the helper's frame, because the caller's parameters do not outlive the suspension. The helper only needs QWidget for MessageBar, which keeps it independent of both classes. Both local kMessageDuration constants go away, and the duration moves into the helper. Tests should pin down each of the three messages, the label falling back to the key, and that destroying the widget during the await shows nothing while still returning whether the edit was accepted.